The test for a failed move or flush during export staging runs its whole sweep of failure points twice for moves: once with an I/O error and once with a full disk. The two rows differ only in the error code, which duplicates a costly loop. Meanwhile the "no exchange" case only ever sees an I/O error. I want moves to still be checked against both errors, in the same and the no-exchange case, without repeating every failure point per error. The test should stay just as strict about leaving earlier files untouched and reporting the right error.

Today the row table in AFailedMoveOrFlushLeavesEveryEarlierFileAsItWas has four entries, each carrying its own `error`. Two of them, "a move fails (I/O)" with EIO and "a move fails (a full disk)" with ENOSPC, are the same scenario and differ only in that code. For each placer, each row walks n over the failure points. Each step rewrites the earlier export, snapshots it, and runs PlaceExport with the move hook, or for the flush row the flush hook, failing on the n-th call. So the ENOSPC row repeats the entire sweep. The "no exchange" row is pinned to EIO, so the path where kExchange is refused with EINVAL never meets a full disk.

Rather than keep a per-row error, I'll drop the field and derive the error from n inside the loop. Flush rows always get EIO. Move rows get EIO on odd n and ENOSPC on even n. Both kinds of move row then see both errors across their sweep, with one pass instead of two, and the no-exchange path gains ENOSPC coverage for free. A short comment above the table will say that a move alternates between an I/O error and a full disk. The move hook, the flush hook and the final EXPECT_EQ on `placing.err` against OSErrFromErrno all have to use the computed local instead of `row.error`. I must get the precedence right: the test is `row.flush || n % 2 == 1` as the whole condition of the ternary.

One edge case is worth checking. ENOSPC is only exercised if the sweep for a move row reaches at least n = 2 before the loop ends. That depends on how the loop bounds n and where it breaks once placing succeeds, so I still need to look at that. Each failure point now sees only one of the two errors, not both. I accept that trade because the property under test, that earlier files are left as they were and the failing item is named, should not depend on which errno it is.